When a grid is saved as CSV and the file is opened in a spreadsheet (by double-clicking it into LibreOffice, or in Excel), non-ASCII text such as "Müller" or Cyrillic names comes out garbled. Saved CSV files should open with that text intact. CSV copied to the clipboard should stay as it is.

The CSV writer, TGridExportAsCSV, writes UTF-8 text: every cell in double quotes, cells separated by ";". RunExportToFile opens the file and hands it to RunExport, which writes only that stream. Spreadsheet text importers don't assume UTF-8. They read bytes without a byte-order mark in the system code page, so non-ASCII cells turn into mojibake. The fix is to start CSV files with EF BB BF. I'm not changing RunExport itself, because the clipboard goes through a stream too, and its data is already known to be text. A mark there would end up inside a pasted cell.

So I'll give TGridExport a virtual fileMark() that returns an empty array by default. RunExportToFile writes the mark before RunExport and throws a QvError naming the file if the write comes up short. TGridExportAsCSV overrides it with the BOM. Text, HTML, RTF and XLS output stays unchanged. The test should check, for each format, that the saved file equals the mark plus the writer's stream output, with the mark only for CSV. It should also check that the stream output itself never starts with a BOM and that the clipboard's CSV doesn't either.